The tray dashboard popup cannot be used from the keyboard. Every button in it refuses focus. That covers the sample-data banner's Turn Off, the floating-window button, the hidden-rows row, the empty view's Allow Access and Show Sample Data, each agent's Can't Read Status, and the footer's update, refresh, settings and Quit buttons, so Tab does nothing. Keyboard-only users and screen-reader users can't reach any of them. Tab and Shift+Tab should move through the visible controls from top to bottom and left to right, each session card being one stop. The focused control should show a visible focus ring, and Space, Return or Enter should press it.

At present every interactive control in this view is built with Qt::NoFocus. That includes the footerButton and smallButton helpers, the PanelRowButton used for the hidden-rows row, the update button, each agent's errors button, and the flat Show Sample Data button. Nothing here can take focus, so the popup has no keyboard path at all. The fix begins with moving these to Qt::TabFocus, not StrongFocus. A click on a popup control should not leave focus sitting on it, and only Tab should reach it. The floating-window HoverSymbolButton is created with its own defaults, so I set TabFocus on it explicitly. The scroll area is the opposite case and should not be a stop of its own. I give it NoFocus so Tab goes straight to the cards, and it follows whichever card is focused.

Focus has to be visible. The desktop style draws a flat QPushButton with no focus indication. PanelRowButton paints its own rounded fill. HoverSymbolButton and the session cards also paint themselves. I want one shared helper, PlatformStyle::drawFocusRing, that takes a bounds, a corner radius and a palette, and I call it from each paintEvent when hasFocus() is true. PanelRowButton uses its 8-point radius. Show Sample Data becomes a small LinkButton subclass that paints the ring after the base paint. That is cleaner than trying to style a flat button's focus through a stylesheet. The QToolButtons and the Turn Off QPushButton keep whatever the style gives them, and that probably deserves a look on the target desktops.

Order is the next problem. Widgets are created across buildHeader, buildPanel and buildFooter, and session rows and agent rows appear and disappear across redraws. Construction order therefore won't match what the user sees. In redraw(), after layout, I rebuild the chain on each pass with an applyTabOrder: the banner's button, the floating button, each row from rows_->rows(), the empty view's two buttons, each agent's allowAccess and errors, then staleRow_, update, refresh, settings and quit. setTabOrder is called pairwise down that list. Hidden widgets stay in the list because Qt already skips hidden and disabled widgets while tabbing. Keeping them means I don't have to recompute on every visibility change. The banner's button is a local today, so it has to become a turnOffButton_ member to be reachable here.

Space already presses a focused QAbstractButton, but Return and Enter don't do so reliably for tool buttons or outside a dialog. I override keyPressEvent on the view. For Return or Enter with no modifier other than the keypad one, it finds the focusWidget(). If that widget is a QAbstractButton inside this view, enabled and visible, it clicks it and accepts the event. Everything else goes to ModelBoundView::keyPressEvent. The ancestor check matters because the popup may hold focus in a widget that isn't ours.

Session cards are one stop each, for their menu. The row view needs TabFocus, a focus ring, and its own key handling. Space, Return, Enter, Menu and Shift+F10 open its menu under the title. A keyboard-reason context-menu event must not open a second menu when the Menu key has already opened one. That work belongs with the row widget.

Tests should pin down several things. Tab from the start should go through the visible controls in on-screen order. Hidden controls such as the empty view, the banner when sample data is off, and the update button without a pending version should be skipped. Shift+Tab should walk the same path in reverse. Return and Enter should fire the same action as a click, and a modified Return should not. The scroll area should never take focus.